Searching many mailboxes at once on a server (the global search) is slow on accounts with lots of folders or a distant server. Each mailbox costs two full round trips, because the search is only sent after the server has answered the SELECT. The SELECT and the UID SEARCH for each mailbox should go out together, so that each mailbox costs one round trip. Results must stay the same as before. A mailbox that cannot be selected must not report hits, and in particular must not report hits from whichever mailbox was selected before it.

Right now TIMAPSend sends one command and waits for its answer. SendCommand calls NextTag, and then SendPieces and CollectReply both read CurrentTag to prefix the command and to recognise the tagged line. SelectMailbox builds the SELECT, adding " (CONDSTORE)" when the server has that capability, then sends it and parses ReplyLines into the Selected fields. Search builds SEARCH or UID SEARCH, adding "RETURN (ALL) " when the server has ESEARCH, sends it, and expands the reply. Building, sending and parsing are fused in both, so two commands cannot be put on the wire before either answer arrives.

To pipeline, I first have to stop relying on CurrentTag. After two NextTag calls it names only the second command, so SendPieces and CollectReply need to take the tag explicitly. SendCommand keeps working by passing its own tag. I'll lift the per-command reset (timeout, ReplyLines, TaggedLine, mLastError, mLastErrorText) into BeginReply so both paths share it. Then I'll split SELECT into SelectCommand and TakeSelected, and split Search into SearchCommand and TakeSearchResult. SelectMailbox and Search become thin wrappers over these and should behave as before. SearchCommand takes the uid choice as a parameter rather than reading UseUid, because the pipelined path always wants UID SEARCH.

The general primitive is SendPipelined(first, firstDone, second). The obvious alternative is to collect both replies into one buffer and sort them out afterwards. But TakeSelected and TakeSearchResult both read ReplyLines, and the untagged lines of the two replies would be mixed together. So I'll hand the first status to a callback while ReplyLines still hold only the first reply. Then I clear ReplyLines and TaggedLine and collect the second reply. mLastError is left alone, so a lost connection during the first reply shows up and the second read is skipped, returning an empty status.

Not every command can be pipelined. A refused command must still get its local BAD. A synchronizing literal needs the server's "+" before its data goes out, which cannot happen mid-pipeline. CanPipeline rejects both, except that literals are fine when the server has LITERAL+. In those cases SendPipelined falls back to two SendCommand calls in sequence, stopping after the first if it lost the connection. If sending either command fails on the pipelined path, I take the socket error and still call firstDone with FinishReply's result, so the caller's state is consistent.

SelectAndSearch ties this together. A failed SELECT leaves no mailbox selected, so the SEARCH queued behind it fails too. Its reply still has to be drained so the stream stays in step, but its numbers are never taken. The function starts with selected false and the result cleared, and returns false unless the SELECT succeeded. That avoids the danger of counting hits from the previously selected mailbox. The search status stays available through GetResultCode. On the caller side, the searching operations need a criteria builder shared between the single-mailbox and the global search, and the global loop should use SelectAndSearch once per mailbox.

Tests against a real Dovecot should pin down several things. Hits must land in the right mailbox when several mailboxes are searched, including mailbox names that need quoting on the wire. A mailbox that does not exist must report failure rather than stale hits. Results must match what the one-at-a-time path gives. It would probably also be worth covering the sequential fallback, for example with criteria carrying a literal against a server without LITERAL+, to check that the callback and the return value behave the same way there.